Reading a script file has no size limit today. A huge file holds the window for minutes, and from 2 GiB on JUCE silently decodes it to an empty text or a fragment. Files far larger than any script should be refused as unreadable, giving no text, and tests should pin down exactly where that boundary lies.

The reader in the other file refuses only files it cannot open, non-regular files and read errors. Anything regular is read in full and decoded by JUCE, which takes the text's size as an int. That cap is going in on the reading side. The test helpers in this header have to follow. The doc comment of unreadableFiles now names the size limit as one more way a file can be unreadable. The tests also need the limit itself, so I add largestScriptFile at 16 MiB, matching the reader's largestScript. Keeping both values equal is my job.

To exercise sizes of gigabytes without filling the disk, I add sparseFile. It writes "uh a" and then truncates the file up to the requested size, so the rest is zero bytes that take no disk space. The table should cover one byte over the limit, 3 GiB and a few bytes above 4 GiB, so that each case where JUCE misbehaves is refused. A separate test reads a file of exactly the limit and expects "uh a", because JUCE's decoding stops at the zero bytes. That test pins down that the comparison is strictly greater-than.